The opening comment of the karvelin program file repeats the usage lines and exit-status rules that the program's own help text already gives. These two copies can drift apart. Usage and exit statuses should be described in one place, and the file comment should say where that is and what each part of the program does.

The header comment lists the verbs (report, FUNCTION, list, --help, --version) and sets out the exit codes: 0 when the command ran, 1 for a failed call under the function's own convention, 2 for unreadable input or a text buffer that is too small. Help() and each verb's --help probably say the same things. That leaves two texts to keep in agreement, and a comment is never checked against the behaviour. The help output is what users actually see, and docs/program.md is said to reproduce it, so Help() should be the single source. The comment will point there instead of restating it.

Before I delete the exit-status wording, I need to check that Help() really covers every case the comment names, including the "message says the size needed; nothing is written" detail. Anything it lacks has to be moved into the help text, or that information is lost. The replacement comment will also name where the work lives: calling in call.cpp, the report in report.cpp, JSON in json.cpp. I should confirm those files exist with those roles. The platform note about Karvelin.dll and the native library stays. Since only a comment changes, no test is affected. If a help-output test exists, it is what pins down the documented exit statuses.